Make Machine's machine.ini problem reports name the full path of the file, not just "machine.ini". Let an empty [Environment] value unset a variable, and give host folder values such as TMP=/tmp to programs as DOS paths, because a raw host path is useless to them.

Today `Machine::load` reports each malformed entry as "machine.ini, line N: problem", which does not say which program folder's file is at fault. `getEnv` checks the [Environment] overlay first, then the host's environment. Nothing is said about an empty overlay value, and a host value like /tmp is passed through unchanged, which a DOS program cannot use. I want the problem line to begin with the full path of machine.ini, so the user can open that exact file.

In `getEnv`, an empty overlay value should mean "unset": it returns nullopt even when the host defines the variable. A host value that is an absolute host folder should be translated through the drive mappings. When no drive holds that folder, it returns nullopt rather than leaking a Unix path. I would limit the translation to values that name a folder, so other host values probably pass through as before.

The header comments need updating, along with the implementation. Tests should pin down four things. An empty overlay value hides the host's value. TMP=/tmp with the default Z: root mapping probably becomes Z:\tmp. With no drive covering the folder, the result is nullopt. Each problem line starts with the full path of machine.ini.